Importing a medicine into a damaged patient file can touch freed memory. Suppose a later entry of the same medicine, or even the whole medical list, sits inside an older entry's Checked field. Resetting that Checked to "0" destroys the nested element, but the merge still holds a handle to it and keeps reading and writing through that handle. The import should finish cleanly on such files. It should leave any entry that an earlier write removed alone, and it should still put the new entry into a list that is actually in the document.

Right now `merge` walks the entries it added earlier in this import, from newest to oldest, and then the file's own entries. For each one it calls `MergeOlderEntry`, which sets Checked to "0" when it reads 1. Setting an element's text drops whatever the element held. In a damaged file, that can include another gathered entry or `list_` itself. The handles in `added_`, `entries_` and `list_` were collected beforehand, so later steps can go through memory that has already been handed back. After that, `list_.insertBefore` may write into a list that no longer exists.

I want one tracker of removals for each edit. It notes every element below a node before it sets that node's text, and it answers whether a gathered handle was removed. The merge then skips removed entries. If the list was removed, it makes a new one under the root. I prefer this over re-querying the document after each write, because the merge relies on its gathered order: added entries newest first, then the file's own. Checking handles is also cheap.

The tracker keys on node addresses, and pugi may reuse freed memory. So anything the merge creates afterwards, the new list or the inserted product, must be unmarked so later `removed` checks don't wrongly skip it. `MergeOlderEntry` takes the tracker, which means `InsertProductNode` has to pass its own and drop a removed list too. The note-saving group writes have the same pattern and should change as well. The test needs a nested entry with enough padding that memory is really freed. It should check that two products remain, that the old entry's Checked is "0", and that the new entry's Checked is "1".